The font selection for design faces (caption versus body: MS Sans Serif or Times New Roman, with sizes and bold) is locked inside the resource window's control-building code. Other parts of the window layer need to render text with exactly the same fonts. Make this mapping shareable so every consumer stays consistent, with no behaviour change for existing controls.

Right now a file-local font(design::Face) helper builds the QFont. The caption face gets "MS Sans Serif" with a SansSerif style hint at 8.25 points. Any other face gets "Times New Roman" with a Serif hint at 9.75 points. Both are set bold. createControl calls it whenever item.face is not design::Face::none. Because the helper lives in an anonymous or static scope here, any other widget that wants the same look would have to copy the literals, and the copies would drift.

I'll move the logic into its own header and source pair in the window directory as designFont, include window/designfont.h here, and delete the local copy. I'm not adding a static member on some widget, because the mapping depends only on design::Face. The body has to move unchanged, including the bold flag and the fallback for non-caption faces. The build files probably need the new source added. A small test should check family, point size, style hint and bold for both caption and non-caption faces.